The one-block AES routines that this header offers (key expansion, key conversion for the equivalent inverse cipher, single-block encryption and decryption) run on the table-driven core. Its memory accesses depend on the key and the data, so these routines are not constant-time, unlike the cipher routines. The header also exposes the lookup tables and a key-expansion template that callers should not depend on. The routines should be constant-time and use the same implementation as the cipher. They must produce the same round keys and blocks as before. A round count other than 10, 12 or 14 should do nothing rather than run off the end of arrays.

Today this header declares the table set `aes_tables` (S-box, inverse S-box, the enc/dec column tables, the key-conversion tables and `rcon`), the column helpers `load_column` and `store_column`, and `aes_expand_key_with`. That template runs KeyExpansion with a caller-supplied SubWord and indexes `rcon`. The header comment says these routines trust their arguments and are a "block core". So `aes_expand_key`, `aes_encrypt_block` and `aes_decrypt_block` are probably built on the table lookups. The table-driven implementation describes itself as not constant-time in key set-up or in the blocks. Anyone who calls the one-block routines directly gets that behaviour, while the cipher interface dispatches to AES instructions or to the bitsliced code.

The fix is to separate the public one-block interface from the table core. I will move the tables, the column helpers and `aes_expand_key_with` into an internal core header. The table reference implementation and the bitsliced code then include that header instead of this one. The public routines will go through the same dispatch as the cipher routines: AES instructions where the processor has them, bitsliced AES otherwise. I could leave the tables visible here and document that the routines are table-driven. That keeps the leak and invites other code to lean on `aes_tables`. A wrapper that calls `aes_expand_key_with` with a constant-time SubWord would fix key set-up only, not the blocks. Routing everything through the dispatched implementation makes key set-up and block work constant-time together.

Round counts need care. With the old template, rounds of 15 give nk 9 and 64 words into `w[60]`. A negative count gives a negative nk and negative indices. I will check for 10, 12 or 14 at the entry of each of the four routines and return without touching anything otherwise. The other arguments stay trusted, and the comment should say so. The round-key layout must stay as it is: 15 by 16 bytes, round key 0 first, inverse keys as InvMixColumns of rounds 1 to rounds-1 with the order not reversed. The expanded and converted keys from these routines must match the ones in the cipher's key state byte for byte. The block routines must also work in place, because the test encrypts into the same buffer.

Besides the includes in the bitsliced and table-driven sources, the core tests need the core header to reach `aes_table_set` and the bitsliced circuits. The test names belong under one `AesCore` grouping. Other users of `aes_tables` or `aes_expand_key_with` through this header probably exist, so I still need to look for them and point them at the core header.

The test should run the FIPS-197 Appendix C vectors through both interfaces. It should check that `aes_expand_key` yields the 240 bytes the cipher's encryption key holds, and that encryption gives the expected ciphertext. It should check that `aes_invert_round_keys` yields the decryption key's round keys, and that decryption returns the plaintext. It should also call all four routines on zeroed buffers with rounds 0, 11, 15 and -1, and confirm that every round key and block byte is still zero.